Three faults need fixing. The traffic log renders module text or port names containing tags as rich text. Sending when the driver is full is reported as a lost device. Pressing start after changing the rate, or after an abandoned upgrade left the port at 9600, sends AT at the wrong rate.

The log uses QTextEdit::append, both directly and when held lines are released. That call guesses rich text, so a banner like "<b>x</b>" or an image tag gets interpreted. I'll declare addLogLine. It inserts a new block, unless the document is empty, plus plain text through a QTextCursor, and it keeps the view pinned to the bottom only when it already was there. This matches what append does, without the guess. Tests should show tags and entities exactly as received.

SerialPortSendData always calls flush(). On a full descriptor that fails with EAGAIN, and the port reports it as a lost device. portAcceptsBytes will poll for POLLOUT with no wait, and flush only then. Otherwise the port's notifier writes the bytes later.

Separately, returnToChosenRate will make start put the port back at the box's rate before AT, logging the switch. The tests pin three cases: rates agree (no switch line), box changed, and abandoned upgrade. For each, they check the pty's line speed and the log lines before AT.